The picture tool that renders the menu and every calculator to PNGs after their worked examples only produces day-mode images. The forms now have a night vision look, which the form context menus can switch on, but nothing captures it. Because of that, the docs and any visual review cannot show it. I want the same tool run to also write night-vision pictures of the menu and the Julian Day form, next to the usual ones, under a distinct file name.

Right now main loops over RegisteredForms(), skips id 100, builds a FormSnapshot, and skips it if invalid. It then plays WorkedExample(id), renders, and saves to formID.png. If a save fails it returns 1, and at the end it prints the count. To add night pictures I would otherwise copy that whole body, so I'll pull it into a local lambda that takes the id and a file-name prefix. The lambda returns true both for an invalid snapshot (still silently skipped) and for a successful save. It returns false only when the save fails, after printing "cannot write". The loop then keeps its exit status of 1 on the first failure. The written counter is captured by reference, so the final message counts night pictures too.

After the normal loop I turn on SetNightVision(true) from NightVision.h and render ids 102 and 130 with the "night" prefix. I take these to be the menu and the Julian Day form, which I should confirm against the registry. Then I switch it back off. One edge case: an early return on failure leaves night vision on. That doesn't matter because the process exits straight away. The path is built with a two-step arg on a Latin1 prefix, so a prefix containing a % and a digit could be mistaken for a placeholder. A check worth making is that night102.png and night130.png exist and look different from form102.png and form130.png, and that the reported count goes up by two.